The scoring-system dialogs are reached through a single process-wide editor that the program installs. When none is installed, every dialog answers Cancel. Which editor a regatta uses when it is started or its groups are changed depends on hidden global state. Tests have to install an editor and remember to clear it afterwards, and one document cannot have a different editor from another. Starting a regatta and changing its running groups should take the editor explicitly from the caller. There should still be a plain way to say "no dialog can be shown, answer Cancel".

Today `CRegatta::Start(type)` and `CRegatta::ChangeGroups()` take no editor. Underneath, the score systems' `EditProperties` and `EditRunningGroups` ask `GetScoreSystemEditor()` for whatever was last handed to `SetScoreSystemEditor`. If nothing was handed over they treat that as Cancel. In this regatta test file that is why a bare `FleetEditor editor;` at the top of a test is enough: it probably installs itself when constructed. The "refused" test ends by calling `SetScoreSystemEditor(nullptr)` to show that a missing editor cancels. The fleet system tests even need a `TearDown` that clears the global so one test's editor does not leak into the next.

The cause of the awkwardness is the global itself. A dangling pointer is one step away if an editor dies before someone clears it. The coupling is invisible at the call site, and the program cannot give different documents different editors. I want the editor to be a parameter where a system is set up, at `Start` and `ChangeGroups`, and passed down into `EditProperties` and `EditRunningGroups`. The program then hands its one editor to every document, and tests hand in their scripted one.

I could keep the global and only add an optional parameter, or keep a null pointer meaning "Cancel". Both keep the hidden state or push null checks into every system. Instead I make the parameter a reference and replace the "no editor" case with a real implementation, `CancellingScoreSystemEditor`, that answers Cancel and changes nothing. Callers that cannot show a dialog pass one of those explicitly. The header comment then has to describe the parameter rather than installation.

Edge cases stay as they were and should be pinned in these tests. A Start whose dialog is cancelled must leave `m_bStarted`, the score system object and the existing race untouched. Numbers that name no scoring system (0, 4, -1, 255) must fail before the editor is asked, so `propertiesCalls` stays at 2 across that loop. `ChangeGroups` with only one race must refuse without calling `EditRunningGroups`, so `runningGroupsCalls` is 0. The final check in the refused test becomes a Start with a cancelling editor, which must return false and leave `GetTurn(0)` the same race. A refused `ChangeGroups` must leave the turn count at 2, and an accepted one with one group must rebuild race 1 with a single group.

Elsewhere, every `Start` and `ChangeGroups` call in the tests gains the editor argument. That covers this file, the fleet tests, the regatta file round-trip tests and the result-entry fixture. The fleet tests drop their `SetScoreSystemEditor` calls and the cleanup in `TearDown`, and they use a cancelling editor where they relied on none being installed. `SetScoreSystemEditor` and `GetScoreSystemEditor` go away. So the program's start-up code, the document commands that call `Start`/`ChangeGroups`, and the dialog library still need a look so that each passes its editor through. This file includes the editor header directly so it can name the cancelling editor.

The `FleetEditor` helper in the fixtures probably needs adjusting too. If it registered itself globally on construction, that now has nowhere to go, and it simply becomes an object handed to `Start`. Its counters and `answerOk`/`groups` fields keep working as before because the regatta calls it directly.